The options panel works out which exits to offer (help, main menu, map) by comparing its caller against the global main-menu and puzzle screen objects. That ties it to those screens and to the shell. The person opening the panel should say where it is opened: over the main menu, a puzzle, or the game. The return codes should be named screen codes, not bare 1 and 4. Changes to volume and cursor should reach the lower layers that read them.

Right now `updateButtonStates` sets `fromMenu` when `ekran == mainMenu.get()` and `fromPuzzle` when the caller is `artPuzzle` or `miniPuzzle`. That makes the options source include the main menu and both puzzle headers only to compare pointers. The header also pulls `shell/ekran.h`, so the panel depends on the shell. I'll add a small `Opener` enum with three values: over the main menu, over the game, over a puzzle. `mainloop(TEkran&, Opener)` records which one applied, and the button logic reads that instead of the pointer. The caller is then responsible for the layout. The other way would be for the panel to probe the caller's type, but that keeps the coupling I'm trying to remove. The member defaults to `OVER_GAME`, so a panel that has never been opened still shows every exit. I'll replace the return values 1 and 4 with `SCREEN_MAIN_MENU` and `SCREEN_MAP`, and 0 with `SCREEN_NONE` in `prepare`.

The volume and cursor settings also need to reach code below the screens without that code reading `TOptions`. A private `publishSettings` fills `playerSettings()`, and `SwitchCursor` and `SetVolumes` call it. The header moves to `core/ekran.h`. Every caller of `mainloop` needs an opener. Startup wires `mainGame->openMenu` with `OVER_GAME`, and the other callers probably still need a look. The tests should pass the opener and check the visible HELP/MENU/MAP for each opener.